Printing a production task record sheet (the order forms two and seven) never tells the user where the output went. On a machine with no default printer the page is written to a PDF file, and the sheet is stored and cleared without a word, so people cannot find what they printed. Other order windows already report this. These sheets should do the same once the line has been stored. Nothing changes otherwise: failed printing still stores nothing, a failed save still keeps the typed sheet, and a success clears it.

Today the sheet form prints through its own local helper, PrintSheet. It asks the printer factory in services() for a printer, plays the page, and returns the result of endDocument(). printAndStore then builds the order line, opens a "where 0" RecordSet on scrwb through the form's own m_db, stores the line, and clears the entries. It reports failures itself through MessageBox under the title 生产任务记录表. The printer is a local unique_ptr that goes away inside PrintSheet, so nothing ever asks it for a notice. A printer with no default device, which writes a PDF and has something to tell once its document has ended, is therefore never heard from. That is the missing message.

I don't want to add a notice call to this private helper. That would leave a third copy of the print, then save, then report sequence. The project is moving toward a shared PrintThenSave in orders/common with a title, a pages producer and a save callback, run by RunPrintThenSave(this, steps), which returns whether everything went through. I am using it so the sheet gets the same order of events as the other windows. Its contract, as I am writing against it, is this: print every page, and stop with a message and no save if printing fails. Then save, and report a save failure while leaving the form alone. Only after a successful save does it show the printer's notice. The new test expects exactly one PdfNotice and a stored line, so the notice must come after the save. I still need to check that the helper keeps the printer alive until it has been asked, and that it keeps the 打印失败 and 已打印但未保存 wording intact. The save callback keeps the old "没有数据库连接" failure when database() is null. clearEntries runs only when the helper reports success, so the typed boxes survive either failure as before.

The connection handling also comes along with the WindowTable. The header now holds a single std::unique_ptr<WindowTable> m_customers whose connection serves the whole window, in place of m_db plus a RecordSet. It is created in the constructor, so the member is never null. The checks change from "is the pointer there" to isOpen(). openSheetData becomes open() plus bindGrid(). refreshCustomers becomes readAgain(). database() moves out of line and returns the table's connection. The refresh-error MessageBox, MessageBox, Conventions and Printer includes all leave this file, and WindowTable.h and PrintThenSave.h come in.

The destructor used to unbind DataGrid1 so the grid would not outlive its records. With a defaulted destructor, that duty has to sit with WindowTable: bindGrid must make the table detach the grid when it goes. I need to check that before relying on it, because a dangling model on teardown would only show up when the window closes. showCurrentValues keeps leaving Text3 empty when no customer table is open. searchCustomers still returns early in that case.

Form two's onLoad in the derived class still calls database() for the last number and company name. Its reading moves to ReadOrderDefaults, which reports unreadable values instead of silently leaving them empty. It depends only on database() keeping its meaning, which it does.

The test should use a printer whose notice is non-empty only after its document ended. For both scrwd2 and scrwd7 it should type a name into Text4, expect the PDF message once, and press Command4. It then checks that every message was answered, that scrwb holds exactly that name in mc, and that Text4 is empty afterwards. A second test should drop bssz and check that one message starting with 读不出本公司设置，抬头空着： appears, the company line Text21 stays empty, and numbering still starts at 1.